Form controls are drawn differently from the journal client. Labels keep their stored size even when their text is cut off or is meant to size itself, and read-only data editors look the same as writable ones. Labels should fit their captions and read-only editors should be plainly distinct, so that forms look and read correctly.

Today `applyColor` puts a stored Color on the Window, Base and Button roles alike. That is right for an editor with its own colour. For a container, though, it also pushes the colour into Base, which the editors placed on it probably take on. Read-only state only calls `setReadOnly`, so nothing about the palette changes. In the base class I want two protected helpers. `setDesignedSize` moves the designed rect, keeping the right or left edge, and sets the geometry unless the control is the form itself. `showWritable` sets Base for the active and inactive states to the control's own colour or the application Base colour, or to the button face when read-only. It returns early when nothing changes, which avoids needless palette events.

To support this, `applyColor` must record `m_ownColor` only for non-containers, must reset it on every pass, and must leave Base alone for containers. Each DB editor's `showData` then calls `showWritable`, treating design mode as writable. Label fitting depends on `setDesignedSize` keeping the right edge for right-aligned labels. Tests should check a read-only versus writable Base, a coloured editor keeping its colour when writable, and a container not tinting its children.